The packed key-to-value table behind long-value claims has no test of its own, and its lookup is about to stop handing back a plain contiguous span. Before that lands, I want a test proving the table behaves exactly like a set of (key, value) pairs: each key's values come back whole (values above 28 bits included), once each, in ascending order, whatever the insertion order, even when keys collide or differ only in their top bits.

Right now `LongValueClaims::Claim` asks `far_.Find(key)` for a `std::span<const uint64_t>` and reads the first entry with `front()`, decoding it through `PackedTable::ValueOf`. Find is changing to return its own range type, probably because the entries will no longer sit as whole 64-bit words that can be exposed directly. That means `Claim` has to take the first element through `*taken.begin()` and keep `empty()` for the miss case. Other callers of Find probably need the same look.

Changing how entries are stored is exactly where values can get truncated, duplicated or reordered without anyone noticing. So I want an oracle test, not a few hand-picked cases. A `std::set` of pairs gives the reference order and the uniqueness for free. I compare `size()` against it, then for each key walk the set from `lower_bound({k, 0})` and compare that list with what `table.Find(k)` yields. Each entry's upper 32 bits must equal the key, and `ValueOf` must recover the value.

The inputs need to hit the edges:
- Keys are mostly below 5000, but a third of them are `(r % 64) << 26`. These share low bits, so they differ only in high bits and land in shared buckets.
- Half the values come from a fixed list: 0, 1, `(1u << 28) - 1`, `1u << 28`, `0xFFFFFFFF` and 12345. These straddle the 28-bit line and reach the top of the range.
- Repeats are certain over 100000 inserts, so the size check pins down deduplication.

I check both `key` and `key << 26` for every key below 5000. Nearly all of these probe keys that were inserted, since `key << 26` wraps to one of the 64 shifted keys. The seed is fixed so any failure reproduces.